Plots with many short vertical one-pixel lines, such as bar-like or hatched output, are slow on the Cairo canvas because each line is drawn on its own. I want these lines gathered and written to the image together, so that such drawings render faster. The pictures must not change. Each line keeps its usual edge rule, with its end pixel left out. It must also keep its exact place in the drawing order relative to boxes, text, clears, and anyone reading pixels or the finished image.

Today `render` handles every command the same way. It works out the two pen points, clamps the width to `MAX_PEN_WIDTH`, deals with a pending clear, and then dispatches on the kind. Memory and Cairo are only synchronised when the other side is about to draw or the image is read, through the `cairo_drew_` and `memory_written_` flags. A vertical line of width -1, 0 or 1 takes the full per-command path even though it is only a run of pixels in one column. Charts full of them pay that overhead many times over.

My plan is to catch the case early in `render`: a `DRAW_LINE` with `x1 == x2`, width from -1 to 1, and no clear pending. That line goes to `gather_column`, which clips the rows to 0..`HEIGHT` and leaves out the end pixel. When the pen moves up, the range is `to.row + 1` up to `from.row + 1`; otherwise it is `from.row` up to `to.row`. The function drops lines outside 0..`WIDTH` or with no memory, and flushes Cairo first if `cairo_drew_` is set. It then marks `memory_written_` and hands a start address, a row count and the `pixel_word` to a `ColumnBatch`. If `add` reports the batch cannot take more, I write it out right away. I still need to confirm that `add` has accepted the column when it returns false, or the column would be lost.

Gathering is only correct if the batch is written before anything else touches the image. So `write_columns` runs at the top of `cairo()`, `settle()`, `clear_white_framed()`, and the non-gathered branch of `render`. Text probably reaches Cairo through `cairo()`, so it is covered too. I don't gather while `clear_pending_` is set. The pending clear must be painted before the line, and the normal path already handles that. `write_columns` and `columns_` need to be const-callable and mutable, because `cairo()` and `settle()` are const. The header needs the new include and its comment updated.

A test should pin down the order. A line under a box must show the box's colour, while the line's uncovered part stays. A line drawn after a box shows over it. Text drawn after a line covers some of its pixels. A line followed by `clear_white_framed` ends up white. The existing test that one-pixel lines leave out their end pixel should keep passing unchanged.